The decoder can only read a block that sits in memory or in a regular file it opens itself. Programs that embed it cannot feed bytes from their own source, such as an archive member, a network buffer or a pipe whose length is unknown until it ends. Block reading should go through a read callback the caller supplies. For a streaming source, the known input should be able to grow on demand. Byte-swapped blocks must still decode the same way however much of the input was known when reading began.

Right now the storage-backed input is `FileInput`. It holds an `InputFile&` and an offset, and it fixes `available()` once, as the given size minus the offset. `read_stored` is a call to `read_exactly_at`. That ties block reading to the platform file layer and to a size known in advance. I want a `ReaderInput` built from a caller's `mio0_reader`, taken from the public header in place of `platform.hpp`. It copies the reader by value so that it can keep its own growing `size`. Because the reader belongs to the caller, `read_stored` checks `at` and `length` against `available_` itself before it calls `reader_.read`, and it treats any nonzero return as a failure.

The subtle part is pair-swapped blocks. `BlockInput::read` rounds the end of a range up to an even position, but caps it at `available_`, so an odd last byte is handled differently depending on how far the input is known. If a pipe's `available()` could grow in the middle of a block, the same bytes would decode two ways. So I am adding a virtual `extend(want)` on `BlockInput`, which does nothing by default since memory is complete. The rule is that every reader of a block extends past the block's last byte before it touches it. `ReaderInput::extend` clamps `offset_ + want` to `UINT64_MAX`, asks the reader for more, and accepts only a larger size, never a smaller one. Then it recomputes `available_`, which becomes 0 if the offset is past the end.

Callers that built `FileInput`, and probably the scanner's source, need to switch to the reader. Tests should cover a pipe-like reader that grows and a failing `extend`. They should also check that a reported shrink is ignored, that reads past `available()` are refused without calling the reader, and that an odd-length swapped block at a stream's end decodes correctly.